The program and journal test fixtures each build their own per-test temporary folder name from the gtest suite and test names. This duplicated logic can drift apart. Each fixture should get its folder from one shared place, so every test keeps its own clean directory.

Today the Program fixture's SetUp asks gtest for the current test info. It joins the suite name and test name with a dash and turns every '/' into '-'. That matters because parameterized names contain slashes, and a slash would make a nested path. It then places the result under fs::temp_directory_path() with a "lcdwrite-program-" prefix plus the pid. The journal fixture repeats the same steps with its own prefix and no pid. I want that derivation in one test-support helper that takes only a prefix and returns the full path. The journal test will reach it through tests/app/samplefiles.h. This file probably already includes that header, since it uses SampleConfig, but I still need to check.

I keep the pid in the prefix here rather than moving it into the helper. That way the journal folders keep their current form. The slash replacement has to live inside the helper, or parameterized tests would break. The remove_all and create_directories calls stay in the fixture, so each test still starts from an empty folder. A test should check that two tests get distinct paths and that a parameterized name gives a single path component directly under the temp directory.